When two channels take device files from different catalog packages that happen to share a file name, inserting the second one overwrites the project's IODD copy the first channel relies on, silently swapping its device description. The first channel's copy should stay untouched. The new device should land under a free name, with its language files following it. Re-inserting a device on the same channel should still replace that channel's own copy.

Right now Insert_IODD_File picks a catalog file and hands it to install_device_file. That function copies the file into the project's IODD folder under its own name, replaces any older copy, and brings along the pictures and language files that sit beside it. It doesn't know which channels use which copy. So "Other pack/level.xml" lands on "IODD/level.xml" and clobbers the copy channel 0 was using from a different package. I'll collect the IODD_File names of every channel except the one being edited, drop the empty name, and pass that set as an optional argument to install_device_file. Defaulting it to empty keeps other callers as they are. When the target name is in that set, the installer picks a free name like "level (2).xml" and renames the language files to match, such as "level (2)-fr.xml". I'm not refusing the insert or asking the user, because two packages naming their files alike is normal and needs no decision from them.

The test extends the packaged-device case. Insert the Flow Meter from "Other pack" on row 1. Check that channel 1 becomes "level (2).xml", that the renamed French file exists, and that "IODD/level.xml" still holds the original. Then re-insert on row 0. That channel's own name stays "level.xml" and now gets the newer content, since only other channels' copies are protected. No errors may be reported along the way.